Hit testing and curve drawing should share one source for curve point geometry, with the drawing side owning it. CurveColumns should only do column reduction. The renderer's channel-under-cursor lookup should keep picking exactly the channel whose drawn curve passes under the point.

Renderer::channelAtPoint walks the enabled channels and asks CurveColumns::points for each curve's points. It passes the test, the area, the reader's current position, an xShift of 0.0f, the code, sweepMs and verticalPosition. It returns the first code with a point inside the hit box. The point placement is moving into drawG as drawG::buildCurvePoints, with filtering through drawG::filteredSamples. What stays in CurveColumns becomes a file-local template used for extremes, so the renderer has to call the drawG function instead.

The arguments keep the same order and meaning, so the call changes only by name. After that the CurveColumns.h include is unused here and can go. drawG.h is already included. PoligrammeView::channelAt gets the same switch. Each test that built points through CurveColumns::points needs to call the drawG function instead. The existing checks should still hold: right alignment, the zero line past the end of the recording, the empty result for n of 0, and hit-test heights scaling like the drawn ones (hitTestAndDrawingScaleAlike).